The exercise file cannot yet hold the inputs of the monthly hygrothermal (condensation) check. Those inputs are the outside climate month by month, the inside conditions as a humidity class or as a typed year, the admissible condensate, and where the vapour retarder goes. Today these values only survive as unknown keys, as raw text. They should become real exercise data that round-trip through version 2 files exactly as typed, including half-filled months, so the check can use them.

DatiVerifiche currently carries the legal-check inputs: zone, orientation, irradiance, category and the insulating layer. Anything else in the file section lands in AltreChiavi as key/value strings kept in order. So "clima.1" or "classe-umidita" would be preserved but never understood. I want the monthly data to be typed fields. The values stay in text form, as the user typed them with the decimal comma, like the specific heat of each layer. Parsing belongs to the calculation, not to storage.

A month is a temperature and a relative humidity, so I introduce a small struct with both strings, a Vuoto test and defaulted equality. A year is a std::array of MesiAnno of these, which is why the climate model header gets included. There is one outside year and one inside year. ClasseUmidità is an optional int: 1..5 picks a class, 0 means use the typed inside year, and empty means not set. CondensaAmmissibile stays a string, where empty means the usual amount. InterfacciaFreno is an int, where 0 means the first condensing interface. Default-initialising the arrays keeps a fresh Esercizio equal to Esercizio{}, which the version 1 test relies on.

The file code needs new keys for these fields, and the per-layer Sd suffix goes alongside the new Strato::Sd. A month is written only when not fully empty, but a half-typed month such as ";80" must survive. The existing tests that used these keys as examples of unknown ones must switch to other keys. A new test should pin the write order and the byte-for-byte round trip.